The drop-down list that a property-sheet row holds is tied to the row object. It reaches back through the row to learn whether the row is a combo and to find its editor. This coupling keeps the list from building without the field header. It also keeps the row from being detached from the older control parent and moved onto the new sheet. I want the list to work without knowing its row. Combo rows should accept entries and other rows should ignore them. A list that belongs to no row, or whose editor has gone, should keep reporting "object not set" as it does today.

Today DropDownValues holds a Field* parent_. Add and AddAll first check that parent_ is set, then check that its FieldType() is ftCombo. After that they fetch EditorWidget() and throw objectNotSet("DropDownValues") if the editor is missing. removeAt also goes through parent_->EditorWidget() to take the entry out of the combo box. Field builds its list with `this` as the parent, and the list's only use of the Field is to ask these two things. Field itself is moving from koPropertyControl to a RowSheet that makes the editor through a single AddEditor call. This is a good moment to cut the back-pointer instead of keeping a Field include in this file.

I will have the list hold the facts it needs. These are whether it belongs to a row at all, whether that row is a combo, and which editor it uses. A default-constructed list belongs to no row and keeps refusing with objectNotSet. A row's list is built with an OfARow tag. Field::setFieldType hands it the combo editor through setComboEditor in the ftCombo branch. I will keep the editor in a QPointer so a destroyed widget reads as null. That preserves the old "editor gone" refusal without the Field having to tell the list.

I will put the two checks into private helpers. takesEntries throws when the list belongs to no row and returns the combo flag otherwise. comboEditor throws when the editor is null. Add and AddAll then read exactly as before. A non-combo row's list silently returns nullptr, or returns without adding for AddAll. The AddAll catch path still reports one refusal per line. removeAt uses editor_ directly and skips the combo-box step when it is null.

There are edge cases to handle. setComboEditor(nullptr), for a combo whose editor could not be made, must mark the row as a combo so that adding raises an error rather than being quietly ignored. The Field* constructor and the ParentClass/setParentClass accessors are going away, so any callers of those still need a look. Tests should cover four things: a row-less list refuses, a text row ignores adds, a combo row puts items into its QComboBox and removeAt takes them out, and deleting the editor widget makes a later Add report objectNotSet.